Screen readers and other assistive tools need to recognise both top-level windows, the board and the central control panel (集中操作盤), as proper windows named by their captions. The panel is built as a QWidget carrying dialog-style window flags. It should present itself as a window named by its caption, and its controls must stay reachable. Its fixed-size dialog frame must not change.

Right now frmCtl's constructor hands QWidget a hard-coded set of flags: Qt::Dialog plus the customize, title and close-button hints, and MSWindowsFixedSizeDialogHint. That one line controls both how the window manager frames the panel and what the widget reports about itself. Because the widget is typed as a dialog, assistive technology probably does not get a plain window role named "集中操作盤" for it. I want those two jobs separated. The widget gets constructed with only its parent. Then the TopLevelWindow helpers, presentAsWindow and useFixedDialogFrame, are called on it: the first sets how it identifies itself, the second keeps the fixed dialog frame. Splitting it this way lets the board and the panel share one way of presenting themselves. I still need to check that those helpers actually exist in platform/TopLevelWindow and that the board window uses them as well.

The test has to check what the accessibility layer actually returns. For each window it queries the QAccessibleInterface and expects role Window. The names must match the captions exactly: "料金案内盤アプリケーション - 型番:test_app" for the board and "集中操作盤" for the panel. The panel must also still report children, so changing its role does not cut off its controls. This in-process test cannot check the frame decorations, so panel_frame_x11.sh covers that under a real window manager. The file header should mention that.